When the Irrlicht device is dropped and a new one is made, the HUD keeps pointers to static texts that went away with the old GUI environment, so updateHud can touch freed memory. The HUD needs a way to return to its pre-setup state, where updates do nothing until it is set up again.

At present setupHud creates the static texts: centreReadout, ballStatusText, scoreText, commentaryText, and the per-player homeReadouts, homeStates, awayReadouts and awayStates arrays of TEAM_SIZE. updateHud returns early only while scoreText is null, which holds before setup. When a device is dropped, its GUI environment destroys those texts, but the globals still hold the old pointers. Nothing sets them back to null, so the guard passes and updateHud writes through dangling handles. I'm adding forgetHud, which nulls every handle so the state matches what it was before setupHud. I'm not removing the elements myself, because the environment already owns and frees them, and removing them twice would be wrong.

The guard only checks scoreText, but I'll clear every pointer anyway, so no later code can trust a stale one. The guard comment moves to the header next to updateHud. The code that drops the device still needs to call forgetHud. A test should drop a device after setup, call forgetHud, then check that updateHud does nothing and that setupHud works again.